When an in-place write keeps a backup of the old file, the backup's mark records a contents digest. Today that digest is taken by reading the file a second time, in parallel with the copy. The two reads only agree if nothing else writes the file meanwhile. A program that ignores our locks can change bytes between them, so the recorded digest may not describe what the backup actually holds. The digest recorded for a backup should always match the backup's bytes. The old file should still be read only once per block, holes stay holes, and progress and stop behave as before.

Right now CInPlaceWrite::keepOld opens the side file and starts a CDigestAlongside over m_file for the whole old size. It then runs copyOld, which walks m_oldData and calls copyTold for each data range. After the truncate it waits for digesting.finish, maps ECANCELED to kStopped, and records the digest. The copy and the digest read the same file independently. The comment even admits this only holds "under this write's locks". A writer that ignores the locks can slip in between the two reads, and then the origin digest in the mark describes bytes the backup never received.

The fix is to take the digest from the very buffer that gets written. The digest module now offers CDigestedCopy. It takes the source fd, the destination fd, the size and the data stretches as SByteRange. It reads each block once, writes it and hashes it, skips holes in the copy and counts them as zeros in the digest. I could have kept copyRange and hashed inside its callback, but that callback only sees a byte count, not the bytes. The digest also has to follow kDigestChunkBytes stretches to match other programs' results, and that logic belongs in the digest module, not here. So keepOld converts m_oldData into SByteRange values, builds the copy and runs it. After the ftruncate to m_old.st_size, which stays where it is, it records copy.digest().

Progress reporting has to stay exactly as it was. The first block announces EInPlaceStep::CopyingOld, and later ones only ask stopOrGoOn. The lambda inside copyTold did this, so I'm pulling it out into a member, told(bytes, step, first). copyTold uses it, and so does the callback handed to copy.run. copyOld then has no purpose and goes, declaration included. That also removes the separate finish step with its own stop predicate and its ECANCELED translation. A stop now comes back from the callback as whatever at() or stopOrGoOn() returns, so kStopped propagates as the copy's error, and run returns it unchanged. That needs confirming in CDigestedCopy. I also need to check that it doesn't turn a callback code into ECANCELED.

Edge cases to cover: an old file that is all hole, where m_oldData is empty and the digest must still be that of zeros; a trailing hole, which relies on the ftruncate for the size; and a file that shrinks during the copy, which the digest module should report as EIO rather than a digest. A failing write to the backup should end the run with its errno.

Tests should pin down a few things. The digest of a copy must equal contentsDigest of the source for sparse and dense files, including stretches that are entirely hole. A stop at the first block and at a later one must end with a code and no digest. A read or write failure must surface its errno. At the CInPlaceWrite level, the recorded origin should match the backup's actual contents.